Two of our script-driven test fixtures each carry their own copy of the same setup. Both build an ActionScript 3 movie with one empty frame, and both build runtime options that collect script errors into a list and draw BitmapData with the real renderer. Any new test that needs this setup would copy it a third time. I want the setup written once in the shared test header, so each fixture only states what is particular to it.

Each fixture defines a static emptyMovie() and a member options(). emptyMovie() loads a movie made of a tag 69 with flags 0x08, a showFrame and an end, and returns null if loading fails. options() sets RuntimeOptions::error to a lambda that captures `this` and appends to the fixture's errors member, and it sets bitmapDrawer to a RendererBitmapDrawer. I am moving both into the shared header beside stagePicture, as free inline functions, because that header is already what these fixtures include for ScriptCalls. The header then has to include the runtime, movie, bitmap drawer and swf_writer headers, plus QStringList and <memory>.

The options function can no longer capture `this`, so it takes the error list by reference and the lambda captures that list. The reference has to outlive the runtime. Each fixture passes its own errors member while building runtime in the constructor's init list, so that member probably has to be declared before runtime, and I need to check the declaration order in both fixtures. If it came later, the lambda would still hold a valid address, but it must not be called before the list is constructed. Errors are only raised after start(), which runs in the constructor body, so this holds. The existing tests in both fixtures should keep passing unchanged, and that is the check. The loader still returns null on failure, exactly as before.